In a page store that changes pages in place, one case goes wrong: a commit's write fails, then the first write-back of its rollback fails too, and then the session cancels its changes. The store keeps the failed operation's change. Cancelling should leave the store as it was before the operation.

Today CancelChanges finds the session's set and then handles the dirty pages the usual way, which discards the set's content. For an in-place store, though, the content of a grown page's copy at the undo point lives only in that set, and the set is marked 37101 after the failed write and failed write-back. So the cancel throws away the only copy of the good content, and the store keeps the bad change. The test for this is disabled, and its comment says it is waiting on this decision.

I'll branch early in CancelChanges when FChangesInPlace is set. What such a store has already taken cannot be cancelled, so the pending content has to be finished into the store instead. I'll clear FailCode and FailPageNo first. If an undo point is still open, I'll call RollbackToUndoPoint. Otherwise I'll call ApplyInPlace to write out what is left. Stores that do not change in place keep the current path. Then I'll enable the test and reword its comment, so it checks that the store ends as it was before the operation.